The scan tests cover the folder walk in two separate halves. The filter cases run only through the background thread, on one fixed tree. The group cases run only through the direct scan, always with an empty filter. So nothing checks that the thread posts the same events as the direct scan for symlinks, duplicate folders or relative paths. Nothing checks the filter against the disk snapshot either. I want every case to run both ways, with an optional filter, and to require the same events, the per-folder debug lines, no warnings, and an untouched disk.

Right now `ScanTest` has two data-driven tests. `filter` builds one fixed tree with `makeTree`, starts a `DuplicateFinderThread` through `startThread` on the root plus a missing folder, and waits for it. It then checks three things: two debug lines per folder ("mFilter: " plus the filter, then "mFilter: YES" or "NO"), no warnings, and group and event descriptions that match `referenceScan`. `groups` builds a per-row tree and switches the working directory to "other" so relative entries resolve there. It then calls `runScan(list)` with no filter, compares a disk snapshot before and after, and checks the groups against the expected column and the description against `referenceScan(list, QString())`. Neither test does what the other does.

The gap is that the thread is never run on the awkward group trees: symlinks into /proc, folders listed twice, relative and '@' entries. The direct scan is never run with a filter. The snapshot check also never sees a filtered walk. A divergence between the two entry points, or a filter that touches the disk, would go unnoticed. I could copy the `groups` rows into `filter`, but that duplicates the trees and the fixture. Instead I fold `filter` into `groups`. I add a `filter` column that defaults to an empty string, so existing rows stay as they are. The filter rows become ordinary rows whose tree is the same name list, now placed under "in". In every row, `groups` runs both `runScan(list, filter)` and the thread. It requires the thread's events to describe the same as the direct scan's, and both to match the reference.

The debug-line expectation has to scale with the folder list. The old test could hard-code two folders. Now I build the expected lines by looping over `list.size()`. So a row like "in/s in in/s" expects three pairs, and rows with "in gone" still count the missing folder. I install the `MessageCatcher` before the direct scan, so output from both runs lands in it. The expected lines therefore have to cover everything both emit. Whether `runScan` itself writes those debug lines, or only the thread does, still needs a look. If both print them, the count doubles and the expectation must change.

The `expected` column keeps the "=" convention from the old filter data, meaning "whatever the reference groups". That is needed for patterns the toolkit cannot compile, such as "[", "]", "\\", "**", control characters, and the ten-thousand-character list. For those rows the point is that nothing warns per name, not a particular listing. The empty-filter row still names the content-2 group ("in/g in/s/f") after the '|', and the paths are now prefixed "in/".

With more QCOMPAREs between changing and restoring the working directory, a failing check would leave it pointing at the temporary "other" folder for later cases. I replace the manual `previous`/`setCurrent(previous)` pair with a small local struct whose destructor restores the folder, so every exit path puts it back. The old `thread->wait(30000)` check goes away, and I delete the thread right after the loop returns. Whether the thread has really finished at that point, or its destructor waits, still needs a look before I drop the wait.

The combined test should pin down four things for every row. The disk snapshot is unchanged. The groups match the expected or reference listing. The direct scan's description equals the reference's. The thread's description equals the direct scan's. It should also pin down exact debug lines and no warnings even for the uncompilable patterns. The `filter_data`/`filter` slot declarations go away with the functions.